When a face is placed on a photo by its eye and mouth landmarks, the result is often poor. On faces longer or shorter below the eyes than the built-in face, the forehead stretches into the hair, and the jaw either stops short of the chin or opens onto the neck and background. If the two eye landmarks are given in the other order, the face can come out turned the wrong way. I want the face to land right way up whatever order the eyes come in. The forehead should stay put, the mouth should sit on its landmark, and the moving jaw should reach down to the chin's edge and no further.

Today `PlaceOnPhoto` takes the built-in face's own landmarks from `FaceLandmarks` and fits a single similarity from its two eyes and mouth to the photo's three landmarks, in scene coordinates. It hands that to `PlaceFace`. A similarity has one scale, so a face whose eye-to-mouth distance differs in proportion from the model's gets a compromise. Either the mouth misses or the whole face, forehead included, grows, and above the brows that means skin moving over hair. Nothing relates the chin to the photo, so the jaw bottom lands wherever the scale puts it. If the eye landmarks arrive swapped, the best proper similarity cannot mirror, so the fit can come out rotated badly, even upside down.

I'll replace the single fit with a piecewise placement, `PlaceOnLandmarks`. First I put the eyes in the face's own order. Going from the first eye to the second, the mouth should lie to the right, so a negative cross product of eye vector and eye-to-mouth vector means I swap them. Then I fit a similarity on the two eyes alone, which is exact, and work in photo pixels via `PixelFromScene`/`SceneFromPixel`, since that is where the landmarks live. I set up a frame at the eyes' midpoint: u runs along the eyes, v runs down the face, with the normal flipped toward the mouth.

In that frame, points above the eye line keep their v, so the forehead keeps its shape. Between the eyes and the mouth, v scales by the ratio of the landmark mouth's v to the placed mouth's. Below the mouth it scales by a separate factor, `below`. A sideways offset `across` brings the mouth onto its landmark in u. It is ramped by v/vm clamped to 0 to 1, so nothing shears above the eyes and the full offset applies from the mouth down. I apply this to the "normal", "leye", "reye" and "inmouth" meshes and skip any that are missing.

The below-mouth factor comes from the chin. When a chin edge is known and the face shape exists, I take the lowest face vertex in v after the eye fit. I aim for a target 0.03 eye distances inside the edge, so the edge itself stays with what is under it. The factor is the room below the mouth landmark divided by the face's own span below its mouth, clamped to 0.5 to 2.0 to survive a bad edge. If no edge is found, or the lowest point isn't below the mouth, or the target is not positive, the factor falls back to the eye-to-mouth ratio. The chin edge joins `FaceFeatures` and is found by a new `FindChin`. When features are passed in, their chin is used. Otherwise I must read the photo before placing rather than after, so the photo read moves up and its pixels are shared with `FindFaceFeatures`. I should check that `FindFaceFeatures` fills in the chin too, so that `used` carries it back and a later call with those features gives the same placement. `PlaceFace` stays declared but no longer serves this path.

The eye ordering is also why swapped eyes now work. Ordering by the mouth's side is cheap and makes the landmark order irrelevant. A three-point fit could never give me independent control above the eyes, between the eyes and mouth, and below the mouth.

For tests, I'll add a photo sample with eyes given reversed to the open-mouth rest-frame test. Across frames, I'll check that no pixel changes by more than 16 in the forehead band between 0.75 and 0.4 eye distances above the eyes. A separate test can use painted faces longer and shorter below the mouth than the built-in one. It should check that the jaw opens down to the chin's edge, with no crease between lips and chin, and leaves the neck and background as the photo has them.